Under SET XACT_ABORT ON, any error caught inside TRY currently dooms the open transaction, so XACT_STATE() reports -1. SQL Server makes an exception for RAISERROR: it leaves the transaction committable (XACT_STATE() 1), while THROW and real errors still doom it. The same applies when RAISERROR leaves a procedure that set XACT_ABORT on for itself: the caller's CATCH should still see a committable transaction. Scripts that check XACT_STATE() in CATCH to choose between commit and rollback behave differently here than on the real server, so this needs fixing.

Right now runTryCatch dooms the transaction whenever xactAbort is on and tranCount is above zero, no matter which statement raised the error. A ServerError carries its message but nothing about its source, so by the time the CATCH runs, RAISERROR and THROW look the same. ProcedureCall::run has the same blind spot: when an error leaves a procedure that turned XACT_ABORT on for itself and the caller does not abort, it calls abortAsUnderXactAbort.

I'll keep a raiserrorInFlight mark in the context. runRaiserror sets it just before raise() when a TRY is active and no triggers are running. runTryCatch exchanges it back to false as it catches, and it skips dooming when the mark was set. The procedure exit path also checks the mark before calling abortAsUnderXactAbort. Adding a field to ServerMessage is the other option, but the mark only matters in those two places, and a message also feeds ERROR_* and caughtErrors, so a context flag is the smaller change. Outside TRY the flag stays false, because the batch continues after RAISERROR there and nothing would read or reset a stale mark. Inside triggers it also stays false, since a trigger's error path probably behaves differently and I don't want to disturb it.

The tests pin down two things. In one transaction, RAISERROR followed by THROW should give XACT_STATE 1 and then -1, with @@TRANCOUNT 1 both times. A procedure that sets XACT_ABORT and then calls RAISERROR should leave the caller's CATCH with its message, XACT_STATE 1 and trancount 1. Both scripts end with ROLLBACK to clean up.